The desktop window has no place to change program options. The ANSI code page, whether a finished download panel closes itself, and whether labs buttons show cannot be set from the UI. Users want a settings page under Tools > Options (Ctrl+Shift+O), which Escape leaves.

The constructor builds the debug page and adds it to the page stack, then sets the central widget and builds the panels, status bar, actions, menus and toolbar. A settings page needs to be a sibling in that same stack. That way it can be shown in place of the current page, and currentPage() returns null for it just as it does for the debug page. I create the page right after the debug page, before withSidePanels and the builders, so that buildActions can already reach it. The "Show labs" shortcut looks up the page's labs checkbox and toggles it, and the Options action added to the Tools menu opens the page.

Binding the page's controls to what they change is a separate step, connectSettingsPage(). I call it after buildToolBar, once the panels and actions exist, rather than wiring things inside the page, because the targets belong to the window: the code page, the download auto-close, the labs buttons. Escape should close the settings page only when handleEscape does not close a panel first. The page shown before the settings page is held in a QPointer so it becomes null, rather than dangling, if it is deleted in between. A test should pin down that unticking auto-close in settings keeps a completed download panel open, and that ticking it on the panel writes the setting back.